On Linux and other non-Windows desktops, the About dialog can be resized by dragging its frame, and so can the main window. The only thing asking for a fixed size today is a Windows-only hint. Both windows should keep a fixed frame on every platform, so their hand-laid-out contents never stretch or clip.

Today the TFAbout constructor, like the TFTevrin main window, sets its window flags with Qt::MSWindowsFixedSizeDialogHint and relies on that to stop resizing. Qt honours that hint only on Windows. Everywhere else the window manager offers a resizable frame, and the fixed picture, the memo fitted by FitLinesToWidth and the other widgets end up stretched or clipped.

I want one shared helper in a small header that both windows call, rather than a setFixedSize scattered through each constructor. The call goes right after setWindowFlags, because changing flags can recreate the native window and probably drop a constraint set earlier. In the main window it also comes before PlaceCentredOnScreen, so centring uses the final size. The helper probably has to fix the size only once the layout has settled, so fonts and device pixel ratio still count.

A test should show that a resize attempt leaves each window's size unchanged. It should also show that nothing lands on standard error, since Qt may warn about geometry it cannot meet. For that I am moving the StandardErrorOf capture out of one test file's anonymous namespace into the shared test helpers, so other tests can use it.